A least stitch count of 1 merges no colours, yet today it counts as the user choosing the colours. A photograph with more colours than a chart takes is then refused instead of given the photo defaults. Treating 1 as off, the same as 0, fixes this, and a test should confirm it.

In this test file, the test of photographs refused for their colours runs a table of cases. Each case sets maxColours and minStitches and says whether the photo defaults should apply. The settings used to count any minStitches above 0 as the user's own choice over the colours. So a value of 1 blocked the photo defaults, even though no colour has fewer than 1 stitch and nothing merges. Elsewhere, the settings now treat merging as on only above 1, through MergesRareColours. ChoosesColours and MakeOptionsOf probably both go through that, so Make and the photo-defaults decision agree.

Here I add a case with minStitches 1, maxColours 0, and a photograph. It expects the defaults: the photo colour budget and clean on. I also check that settings.minStitches is whatever the case gave. That shows the defaults leave the user's stitch count alone rather than clearing it, for both 0 and 1. The existing check that the palette stays within the budget covers the new case too.